When the Selvane service answers a product send, it may list items that were never part of that send, sometimes every item it holds. Today each of those items still gets its own line in the task log. A single answer can therefore fill the log with thousands of lines about products we never sent, and those lines can look like confirmations of our own items. Only the items this send actually carried should get a log line and be eligible for acknowledgement. Any other items in the answer should be noted once, as a count.

Today the Selvane connector sends one document with every product, reads the per-item results from the answer, and writes a task log line for each result. The existing test shows the problem. The answer has a fourth entry, "Produto atualizado com sucesso", that matches nothing in the send, and it is logged as "S|0|Produto atualizado com sucesso" as if it belonged to our products. Acknowledgement already seems limited to sent successes, since the remaining queue is 103, 105 and 109. Logging, though, follows the answer rather than the send.

The fix is to make the send's references decide what gets logged. An item whose reference matches a product in this send keeps its own line, in answer order, with its message, and a success may acknowledge that product's queue row. Items that match nothing are only counted. Once the answer is read, I write one line: "S|0|N itens da resposta não faziam parte deste envio e não foram registrados". It goes before the existing closing line, which stays in place. I considered capping the per-item lines or truncating the log instead. Neither is right: a cap would still log foreign items and could drop real ones, while a single count keeps the log proportional to what we sent.

Matching has to compare decoded text. The all-failures test sends "R1&A<", but its canned answer says just "R1". Under the new rule that item would count as foreign and its N line would disappear, breaking the expectation of six N lines. The realistic answer escapes the reference as "R1&amp;A&lt;". I change the fixture to that, so the connector must compare the reference after XML unescaping, not the raw markup. I still need to check how the parser exposes the reference text, and make sure the lookup uses the same form as the product's ProRef.

Size matters as well. An answer listing ten thousand items must not turn into ten thousand comparisons against a linear scan, or ten thousand log writes. So the sent references probably belong in a set or map built once per send. The foreign count is a plain counter, and the line appears only when the counter is nonzero.

The new test pins this down. There are two queued products, R1 (row 101) and R2 (row 102). The answer holds 10,000 "OUTRA-" items that alternate between success and "erro de estoque". R2's "sem estoque" sits at position 5000 and R1's success comes last. The log must be exactly "N|0|sem estoque", then R1's success line, then the 10,000 count line, then "S|0|2 produtos atualizados com sucesso". Only 101 is acknowledged, so 102 remains. This shows that order follows the answer, that foreign successes acknowledge nothing, and that foreign failures produce no N lines.

In the first test, the foreign success line becomes "S|0|1 itens da resposta não faziam parte deste envio e não foram registrados". The request body, the remaining queue and the check that no secrets appear in the log or trace all stay as they are.